Blending anti-aliased glyph coverage into 32-bit ARGB canvases runs one pixel at a time, apart from skipping runs of four zero bytes. Text rendering spends a lot of time there. It should blend groups of four pixels at once. Output and destination alpha must stay exactly as they are now.

Today BlendRowArgb, at full level, walks the row pixel by pixel. It uses a four-byte peek only to skip runs of empty coverage, and blends each partially covered pixel with the scalar Blend. I want an SSE2 path that handles four coverage bytes at a time. It should do a straight store of the solid colour when all four are 255, and a 16-bit lane blend otherwise. The blend must keep d's alpha and round exactly like the scalar formula.

The awkward part is the tail. A glyph width that is not a multiple of four leaves pixels on the scalar loop. I can round the width up to whole groups of four only if the coverage bytes past w are guaranteed zero, because zero coverage leaves a pixel untouched. So BlendCoverage's contract in the header gains that requirement. The glyph cache has to pad coverage pitches to a multiple of four and zero-fill the copy, while mono bitmaps keep their source pitch.

I still need to check that the rounded-up width never writes past the canvas or clip edge, and that other callers of BlendCoverage meet the new rule.

Tests should pin down two things. The vector and scalar paths must give identical output for partial coverage. Pixels past the glyph and destination alpha must stay unchanged.